The weather data line now takes wind and sky from an observation's per-quantity readings instead of the raw fields and on/off switches. Its tests still describe nights through the old raw fields, so they no longer drive the flags they claim to check. They need to describe nights through readings again.

Today `liveNight` builds an observation by setting raw fields such as `windAverage` and `sky`, with `heater` set too. The unsafe case makes the night very windy by writing `lastLive->windAverage = 20`. The data line code now reads wind through `o.readings[Quantity::WindAverage]`, where an absent value means "not measured" and gives condition 0. `cloudCondition` likewise looks at `r.sky`. A raw-field-only observation therefore has no wind or sky readings, and the wind and cloud columns would quietly fall back to 0. The test would pass for the wrong reason or fail confusingly.

I'll use the shared observation fixture helper, which the safety and INDI feed tests also use, to fill readings from the raw fields. I call it after every field is set, so nothing is missed. Filling readings by hand here would drift from those other tests. The windy override must go into `readings` directly, because writing the raw field after the fill changes nothing. The test should still pin close and alert at 1 for the unsafe night, plus the wind column driven by the reading.